The writers still divide every frame's time into seconds and microseconds, or depend on a helper that can only measure from the first frame and must read the whole conversion state on each call. The Advisor writer's LAN timestamps do a floor division per frame, and the Internet Advisor writer also needs UTC frame times. I want one reusable per-frame clock that takes a bare frame time. It should accept any origin at which a whole second begins, and give exactly what FrameUnixTime gives for frames in order, out of order, before the first frame, or days away.

Today UnixTimeStepper takes a ConversionState and measures from s.FirstFrameTime. On its first call, or whenever a frame leaves the remembered second, it falls back to FrameUnixTime(s) and uses a started_ flag to know whether it has a second yet. This works for one caller that wants UTC of the current frame. The Advisor writer's LanTime needs something else: seconds counted from the first frame's whole second, with the first frame's fraction added on afterwards. So it still does FloorDiv on every frame. The stepper is also bound to s.FrameTime, so it cannot be asked about any other time.

I'm replacing it with a clock that holds an origin frame time and the UTC second that begins there. A start(origin, originSeconds) overload sets the current second to the origin's, so the first frames within that second need no division. The Advisor writer can probably start it at its first frame time with FirstFrameUnixTime, though that needs a look. A start(s) overload uses FirstFrameTime minus TimeBaseFraction and FirstFrameUnixTime, so its answers should match FrameUnixTime. The call takes a plain int64 frame time. The in-second test is one unsigned comparison of offset minus secondStart_ against kMicrosPerSecond. A frame before the current second wraps to a large unsigned value and so takes the FloorDiv path, which also handles negative offsets. This drops started_, but the clock now has to be started before use, at the header step.

LanTime then uses the clock's seconds and microseconds and keeps its range check against UINT32_MAX. The writer context keeps the first fraction and the first frame time itself, so TicksSinceStart no longer reads the state's time base. The test should start from several first frames: zero, one mid-second, and one microsecond before a day's end. It should step through the edges of a second, go back in time, go before the first frame, go 400 days ahead and go three days back. Each time it should check that both fields equal FrameUnixTime's.